The string manager's tests have grown into many small cases that each build their own table and check one narrow thing. Several of them repeat the same setup: adding a string twice, adding null, sorting an empty or one-entry list, copying the caller's buffer, a shared free-list pool, and heap entries. The suite should be tighter, with fewer and fuller tests that each follow one manager through a realistic sequence. Nothing that is checked today should be lost, and the assertions should still say plainly what they cover. This fits the tidying going on in the neighbouring test files.

Today four separate tests work with one fresh ten-bit TStringManager each. AddingAStringTwiceCountsTheSameEntry covers reference counting and exact-case Find. AddingNullChangesNothing checks that Add(nullptr) returns null, leaves Count and First alone, and keeps a sorted list valid with ListHead unchanged. SortOfEmptyAndOneEntryLists checks that Sort returns null on an empty list and returns the only entry, with a null ListNext and a null SortIdx, when there is one. CopiesTheStringSoTheCallerMayReuseItsBuffer overwrites a stack buffer and checks that the stored string did not change. These are stages in the life of one manager, so I can run them in order on a single instance.

The merged test starts empty: Add(nullptr), First and Sort all give null. Then I add "alpha" from a char buffer, check that a->Str is not the buffer, overwrite the buffer with "second", and confirm the entry still reads "alpha". That is the copy check. The one-entry Sort checks go right after, then the existing refcount and Find assertions. Adding the buffer's new content gives a second entry reading "second" and must clear ListValid to 0. Sorting should then walk "alpha", "second". A later Add(nullptr) must keep ListValid at 1 and ListHead at the sorted head, and Count is now 2. The old copy test also called Find("first"). That check is dropped, because Find is already covered by the earlier "alpha" lookups.

The pool tests overlap in the same way. ListsTakeEntriesInBlocksOfAQuarterTable already builds a ten-bit manager on an empty pool and checks 32 blocks and a null Head. SharedPoolGetsEverythingBackAndStaysUsable builds the same manager, adds 50 strings, lets it go, and expects 32 + 2 blocks back with a non-null Head. Then a second manager takes 64 strings without growing the pool. I scope the first manager so its destructor returns everything, and a short comment explains the block counts. The final Get and Put on the pool go away; a second manager drawing from the returned blocks already covers the pool staying usable.

HeapEntriesLeaveThePoolUntouched fits into SmallEntrySizeIsRaisedToAWholeEntry, which already loops over 0, SM_HEAPENTRIES and SM_NOCOPY. I give each pass its own TStringFreeList and pass it only when the flag is SM_HEAPENTRIES, so pool.Blocks and pool.EntrySize must both still be 0 at the end. For the other flags the pool is never handed over, so the same check holds trivially. After the existing walk of 200 entries, I re-add "entry7" and expect RefCount 2 with Count still 200. Then Clear, Add("z"), and First must list only "z". The old heap test also checked sort order on a handful of strings. I need to look at whether this loop's body already sorts; if not, ordering with heap entries is covered only by the dedicated ordering tests.

The death test asserts the same message for entry sizes 0 and -4, so one loop over the two sizes replaces the two lines.

The test that matters most is the merged first one, because its order carries the meaning. The copy check has to come before the buffer is reused for the second entry. The one-entry sort has to come before more entries exist. ListValid has to be read before and after the null add around a real Sort. Apart from the dropped Find("first") and the final Get/Put, every old assertion needs a counterpart in the new tests, and I will check each one off before deleting the old tests.